The benchmarks that need a fresh base with the trust site and a project each open that base on their own. The link-presence benchmark file keeps its own helper, and another benchmark's run constructor spells out the same steps inline. Setting up the base should be written once and shared, so the benchmarks cannot drift apart when that setup changes.

In this file a free function, startWithASiteAndAProject, takes the instance lock, starts the session, inserts a site with Site set to "trust.ru", and inserts a project. Both RunFixture and FarFixture call it before they add their 1,000 link rows. Another benchmark's Run constructor repeats those same seven steps inline and then turns on deferred store writes. That is the same setup written twice, and it will diverge the first time someone edits one copy and forgets the other.

I want one inline version in the shared bench header that already holds the benchmark user-interface class, inside namespace zentaro::bench. That header then has to include db/database.h and db/session.h. Moving the function there beats leaving it in this file and making the other benchmark depend on it, because a header every benchmark can include is the natural home. The order of steps stays exactly the same: lock, start, site, project. The callers here become bench::startWithASiteAndAProject, and Run calls it too, leaving setDeferred where it is. FarFixture also keeps its own setDeferred call after the helper.

Nothing in behavior is meant to change. The check is that the benchmarks still build and run, and that each base still ends up with one site and one project before the links go in.